Whenever the server reads a recording or lists a folder, it updates that entry's access time. On a server, that timestamp reveals when a recording was last played, and even with relatime it still gets stamped at least once a day. I want the server's own reads and listings to leave access times alone wherever it has permission to. Where it is not the owner and is refused, it should still open the entry normally rather than fail.

Today every read-only open goes through kReadOnlyOpenFlags (O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY). That applies to the plain open and openat calls in the file and folder helpers, and to the io_uring openat in HeadReads. None of these ask for O_NOATIME, so the kernel updates the access time on each read. Adding O_NOATIME to the constant alone won't work. Linux refuses O_NOATIME with EPERM unless the caller owns the entry or is the superuser, so opens of other users' files would start failing.

My plan is to ask for O_NOATIME by default and, on an EPERM that happened while the flag was set, retry once without it. I'll also record that refusal in a process-wide atomic so that later opens stop asking. That saves a doomed syscall on every open of a non-owned tree. The flag is relaxed and one-way, and a race only costs an extra retry. EPERM without O_NOATIME must still pass through unchanged, and the errno returned after a retry should be the retry's own. A shared openForReading helper covers the synchronous callers, and the constant stays for anything that still needs the plain flags.

The io_uring path can't loop inline. The HeadRead has to record whether its open asked for O_NOATIME, so that the Opening completion can check EPERM against that and resubmit through prepareOpen. Tests should cover the following. Opening a file owned by another user, or under a non-root process, still succeeds. A second open no longer sends O_NOATIME. A genuine EPERM is still reported. On owned files, the access time stays unchanged after a read.